The MIDI fuzz check only round-trips input through the plain MIDI reader and the karaoke reader. Loading now has a third path that reads a file by its content: it is treated as karaoke when it holds the soft-karaoke header, and as plain MIDI otherwise. The fuzzer never exercises that path. I want the fuzz check to cover it the same way: read, check the song, save, reload and save again. The saved kind should follow what the file was found to be. The kind must not flip on reload, and the two saves must match byte for byte. This path is how real files load, so it matters most.

Today RoundTrip takes a bool karaoke and picks between ReadMidiBytes and ReadKaraokeBytes, and between EncodeMidiFile and EncodeKaraokeMidiFile. The same ternary is repeated at each step. CheckMidiInput runs it twice, once with false and once with true. The header now declares ReadMidiOrKaraokeBytes, which reads a file as karaoke when it holds the soft-karaoke header and as plain MIDI otherwise. A third boolean does not fit that, and neither do more ternaries. I'll replace the bool with a three-way enum: plain MIDI, karaoke, and by content. Small Read and Encode helpers will switch on it, so each step of the round trip stays a single call.

The by-content case raises one real question: how do I save a song read that way? Loading by content yields either kind. I'll encode as karaoke when the reader is karaoke, or when it is by-content and song.saveKind equals kFileKaraoke. Otherwise I'll encode as plain MIDI. That mirrors how the application probably saves a loaded file in the kind it was found to be. I'm inferring that saveKind is set by the reader to record this; it still needs a check against the reader code.

There's a new failure mode to guard against. Suppose a karaoke song is written by EncodeKaraokeMidiFile, and the reader then fails to find the header in that output. The reload would come back as plain MIDI. The byte comparison might still pass by chance, or fail with a misleading message. So before the second encode I'll check that again.saveKind matches song.saveKind and report "read after save changed the kind". The reverse also matters: a plain MIDI save must not gain a header text. I'll prefix messages with a name taken from a small table indexed by the enum, giving "midi", "karaoke" and "by-content". The existing "save after reload differs" text keeps its midi and karaoke forms that way. The Read switch needs a fallback return of 0 after the switch so every path returns.

CheckMidiInput will loop over all three readers and return the first fault. This keeps the existing order, plain then karaoke, and appends by-content. The fuzz harness entry points stay the same, so nothing else should need touching. The properties to pin down for by-content input are three. A failed read must leave no song. A kind found on first read must survive save and reload. The second save must equal the first byte for byte. Inputs that carry the header outside the second track are the interesting corpus, since the words-track search now differs there.